When the pickup is a stylus whose tip has a shape rather than a point, the predicted distortion figures still follow only the timing theory and leave out the tip's tracing distortion, so predictions and measurements cannot be compared. For a sine with no timing error, the prediction should give harmonics 2 to 5 from tracing, after the playback equalisation. For a lateral tone it should also give the even harmonics that leak into the vertical.

Today predictFigures builds the theory's figures with the channel's timing factor standing in for tan α. As far as I can tell it does this even for a stylus with a shaped tip, so the tracing distortion from the tip radius never enters the prediction. I want a separate, exported predictTracedHarmonics that the header documents. Tests and callers can then read both the channel's own series and the pinch series, which predictFigures has nowhere to put. It uses tracedSinePeriod from analysis/tracing_prediction at the level chooseChainLevel picks, over 1024 points, and takes harmonicAmplitude of h over that of the fundamental. I use the direct envelope rather than a truncated closed-form series. Each ratio is scaled by recordingFilterGain(f) over recordingFilterGain(h·f) to undo the recording filter.

There are several edge cases. Left and Right move one wall by the full displacement, while lateral and vertical move each wall by 1/√2. For Mid the walls are in opposite phase, so the odd harmonics stay in the channel and the even ones go to pinch. Harmonics at or beyond Nyquist stay kNone. In predictFigures, a shaped tip returns early: it gives tracing figures only for a sine with a timing factor of 0, and no figures otherwise, because tracing and timing combine and neither series predicts the result alone. Tests should pin down that Mid's even channel entries are 0, that pinch matches the measured side, and that the Nyquist entries are NaN.